New registry stores, the lock files beside them and the folders that hold them are created readable by other users. New files get mode 0644 and new folders follow the umask. These stores hold the user's settings, so they should belong to the user alone: 0600 for files and 0700 for folders, whatever umask is in effect.

Today the registry writes its stores through the shared UpdateFileAtomically. That function creates missing folders with fs::create_directories, so their mode comes from the umask. It opens the ".lock" file with 0644. For a store that does not exist yet, it fchmods the temporary file to 0644 before the rename. Because fchmod ignores the umask, even a strict mask gives 0644. I'll fix this in that shared writer rather than in the registry, so the profile code that uses the same path gets the same result. Folders will be created through the private-folder helper, and new files and locks will use the private file mode. When a file already exists, its mode is still kept, since that branch stays as it is. I still need to check whether the folder helper tightens folders that already exist or only the ones it creates.

The registry test should pin down that these modes are explicit and do not depend on the umask. So it sets umask(0), which would expose any 0644 or 0777 default, writes one value under LM and one under CU, and restores the mask before asserting. It then checks that the "prefix" folder under dir_ is 0700, and that each StorePath and its ".lock" are 0600. ModeOf returns 0 when stat fails, so a missing file also fails the comparison. SCOPED_TRACE names the store so a failure shows which root broke.